The self-update download goes into an administrators-only folder inside the product's temporary folder, but the user's temporary folder may not be on a local fixed drive. The self-update installer, like the install resources folder, should be written and started from an administrators-only folder on a local fixed drive, falling back to the system's temporary area when the user's is elsewhere. The header comments should say so.

Right now `PrepareInstallerFolder` takes `GetTempProductDir(kProductTempFolder)`, strips a trailing backslash, and calls `TakeAdminOnlyFolder` for "self-update". Nothing checks what kind of drive that path sits on. If TMP points at a network share or removable media, the new installer is downloaded and started from there. The install-resources code is moving to `TakeProgramWorkFolder`, which picks a local fixed drive: below the product's temporary folder, or the system's when the user's is not suitable. Self-update should use the same helper rather than grow its own drive check.

With that, the temp-folder and admin-only-folder includes leave the source. The pre-download cleanup changes from `RemoveFolderTree` on a path to removing the installer's file name inside the held folder, as itself. The header comments for the module and for `Update` must describe the new location. A test should show that a user temp folder off a local fixed drive yields a folder under the system's temporary area. It should also check that an existing link with the installer's name is removed rather than followed.